When a message store is removed, its messages and recipients go with it, but the e-mail account that created the store is left behind. Its settings rows and its stored secret outlive the store, so a removed account keeps its password and configuration around indefinitely. Removing a message store should also remove the settings and the secret of the e-mail account that made it, regardless of which caller removes the store.

Today RemoveMessageStore opens a write transaction and runs three deletes in turn: recipients of the store's messages, the messages themselves, and the message_stores row. It then uses sqlite3_changes on the last delete to decide between kDone and kNotThere. Nothing in that path knows about the email_accounts and email_account_parms tables, which refer to the store by its entry id and not by its display name. Nothing knows about the account's secret either, which lives outside the database. I want the row deletion moved into a helper, DeleteStoreRows, that also clears the account tables and reports the store's entry id back. Probably other code that removes stores can then share it.

Because the secret is not in SQLite, I can only forget it after the transaction commits. If I did it earlier and the commit then failed, the store would remain but its credential would be gone. So the order is: delete rows, commit, then call ForgetSecret with the entry id, and return kFailed if that fails. The kNotThere result must come straight back from the helper without a commit or a secret lookup. Tests should check that removing a store with an account leaves no email_accounts or email_account_parms rows and no secret, that removing an unknown name gives kNotThere, and that messages and recipients still disappear.